When a report, results table, calculation book or plot image cannot be written, each save path words the warning its own way. The plot save, for example, says "无法保存" and shows its own reasons. Users should get one consistent warning for any failed result write. It should name what was being written and the path, and either say the target is not a regular file or say what to check.

Today the results-table CSV writer builds its own "无法写入文件…" message with QDir::toNativeSeparators and picks one of two texts depending on whether the kind is NotRegularFile. The plot panel has its own plotSaveFailure. It switches over all three WriteFailure kinds, uses "无法保存图片文件" wording, and appends failure.reason. The texts drift apart because each caller formats them. I'll put one function beside writeFileSafely in the file-writing unit. It takes a `what` noun plus the path and the WriteFailure. It reuses the CSV wording: the not-a-regular-file text, or otherwise the combined folder, permissions and disk space hint. It formats the path through NativePath::display.

I'm keeping the two-way split rather than plotSaveFailure's three-way one. That way CannotOpen and CannotWrite read the same everywhere, and the OS reason text is dropped. The header needs Message.h and <string>. The CSV writer and the plot panel switch to the new function, and the report and calculation book writers probably need the same change. Tests should pin the exact text for NotRegularFile and for another kind, the "警告" title, the exclamation icon, and the native path display.